The benchmark's in-memory driver is still written against the old D2XX-style port. Its interface uses FT_STATUS codes, raw void* arguments, list flags and an opaque FT_HANDLE. The rest of the code is moving to a typed adapter port. That port lists adapters as structured records, can take an optional filter, and hands back a connection object that owns its I/O calls. The benchmark driver has to implement that port so the benchmarks keep building and keep measuring the link and message layer at the same cost as before. Nothing may allocate during a measured poll.

Today MemoryDriver implements D2xxPort. ListDevices branches on FT_LIST_NUMBER_ONLY and reports a count of 1. Otherwise it treats arg1 as an index and copies "ZeltoProg" plus a NUL into arg2. OpenEx returns `this` as the handle. Reset, Purge, SetTimeouts and Close all return FT_OK. Write counts the bytes, throws them away and, if an answer is set, queues it. GetQueueStatus reports end_ - begin_. Read drains from the fixed rx_ array. When the queue empties, Read either rewinds begin_ for replay or resets both indices. All of this state lives on the driver itself.

The port it derives from is being replaced by AdapterPort. The test fakes and the fuzz port are switching at the same time: their List fills a vector of AdapterInfo, clears it first and honours a filter through Matches. Errors become AdapterStatus values, where a default-constructed value means success. This driver must follow, or it no longer compiles against the core.

The structural choice is where per-connection calls live. Open now hands out a std::unique_ptr<AdapterConnection>, so I add a small nested Connection class. It holds a reference to the owning MemoryDriver and forwards to the existing rx_, begin_, end_, answer_ and counter fields. That keeps the public accessors such as BytesWritten and BytesRead meaningful. I considered moving the queue into the connection itself and rejected it. The bench configures answers and replay on the driver before opening, and the counters have to survive a reopen. The unique_ptr is allocated once, at Open, not per poll, so the no-allocation-after-setup promise for the measured path still holds. The header comment about allocation speaks of construction; I leave it unchanged for now, though it probably deserves a look since Open now allocates. I need the <memory> and <vector> includes, and the include path moves to core/ports/adapter_port.h. The "driver port" wording in the file comment becomes "adapter port".

For List I build one AdapterInfo and mark description, serial and location as present. The description is kDescription, and I give it a fixed serial "MEM0001" because the info now carries serials. It is pushed only when there is no filter or the filter matches. The vector is cleared first so a reused vector does not accumulate entries. This also drops the old special case where any index other than zero returned FT_DEVICE_NOT_FOUND. With a list there is simply one entry.

The Purge comment stays: purge must not empty the queue, because a measured poll has to find its bytes no matter what was sent earlier. Read keeps the same take/min logic and the same replay wrap. Queue, the renamed queue-status call, keeps reporting the bytes still waiting. Write ignores the data pointer, which is now const std::uint8_t*, and reports the full count as written.

The benchmarks still need checking to confirm they open through the new Open signature and use the returned connection, not a handle. A test of this driver would pin down a few things. List returns exactly one "ZeltoProg" entry, or none when a non-matching filter is passed. Write with an answer set queues that answer, and Queue reports its size. Read in replay mode returns the same bytes again after draining. Purge leaves queued bytes in place. The byte counters accumulate across calls on the connection.